The scan still builds each layout's key stream while it reads the text, so scanning is tied to every layout. The scan should only count and collect the text's characters, and each layout should be typed over them afterwards. This test helper, keyStreamOf, must follow that split.

Today keyStreamOf translates the text, builds a one-element vector of Transcriber from makeTranscriber(layout), and passes that vector to scanText together with TextCounts and a CombinationCounts. It then reads the result back with keyStreamText. The scanner is being reworked so that it no longer transcribes. scanText now fills a ScanTally and a CharacterPiece holding the scanned characters. The key stream comes from a separate transcribe(layout, characters, stream) call. The old call no longer compiles, so this helper has to change with the scanner.

The helper only needs the key stream, so I won't derive TextCounts or combinations from the tally here. I allocate the ScanTally on the heap as the old combinations were, since it is probably large. The helper scans the whole text in one piece, so chunking does not matter here. Any test using this helper should still get the same key stream as the old transcriber path, including untreated markers where a layout has no keys.